The two command-line tools, tarnex-merge and tarnex-extract, each carry their own copy of the check for whether stdin is a terminal, with its per-platform includes, and their own copy of usage-error reporting and its exit code of 64. The copies can drift apart. I want the tools to share one version of each, so a fix lands once and both tools keep reporting usage errors and detecting terminals the same way.

Right now tarnex-merge has its own StdinIsTerminal. On Windows it includes io.h and calls _isatty(_fileno(stdin)) != 0. Elsewhere it includes unistd.h and calls isatty(STDIN_FILENO) == 1. Its UsageError prints "tarnex-merge: <what>" followed by kUsageLines to stderr and returns a local kUsage of 64. tarnex-extract does the same thing word for word, apart from its name and its single kUsageLine. The only reason either file needs the platform #ifdef and io.h or unistd.h is that terminal check.

I'll move both pieces into a shared cli header, next to console_ui and options, and have each tool call into it. StdinIsTerminal becomes cli::StdinIsTerminal() at the ConsoleUi construction. UsageError stays as a thin local wrapper that passes the tool name, the message and the tool's usage text, so its call sites inside main don't change. Then the #ifdef block and kUsage can leave both files. The shared helper has to print the same "name: what" line, then the usage text, and return 64. Scripts may depend on that status, so it must stay distinct from kDone, kStopped, kFailed and kRefused. The platform-specific comparisons (!= 0 on Windows, == 1 on POSIX) should carry over unchanged. The same pass also removes similar duplication in the fuzzers' Check helpers and in the reference model's line splitting, where the hand-written loop in RefWriteBackReport is replaced by a call to RefSplit.

For tests, I want each tool checked on a bad invocation: the stderr text is exactly "tool: message" followed by that tool's usage lines, and the exit status is 64. A run with stdin redirected from a file should still be treated as non-interactive by ConsoleUi.